The logind and key-normalisation sources no longer match what the project's formatter produces, so a formatting check or a plain formatter run reports differences. Some calls are wrapped more narrowly than the column limit requires. One line in the key code runs past the limit. The trailing comments on the logind_link member fields don't line up as a single block. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

The logic here is fine. The problem is only layout. In take_lock, the sd_bus_call_method_async call starts on a line of its own after "const int r =". The formatter would keep the call on the declaration line and align its arguments under the opening parenthesis. In listen_to_logind, the pollfd fds[2] initializer is split over two lines, but by my count it fits on one line at exactly the limit, which is probably 120 columns. In the other file, the std::transform call in normalized_key runs a couple of columns past that limit on one line, so it has to wrap, with the lambda on its own line. The member block at the end of logind_link also needs fixing. The trailing comments on inhibit_call_, lock_fd_, sleep_id_ and asleep_ sit at one column, while release_by_ has a longer declaration whose comment sits further right. Because these are consecutive lines, the formatter aligns all their trailing comments to the column that release_by_ needs.

I will let the formatter decide all of this rather than adjusting lines by hand. Hand edits can easily land one column off and start the churn again. I also won't rename anything or shorten comments to make lines fit, because that would mix meaning changes into a whitespace-only change. Every token stays the same: the Inhibit arguments "sleep", "tessary", "Withdrawing presence before sleep" and "delay", the poll timeout calculation, and the lambda passed to std::transform.

No behavioural test applies. What needs to hold is that the code builds unchanged and that a second formatter run over these files reports nothing. Other sources may drift in the same way, so I should run the formatter over the whole tree and review anything else it touches.